The batch tool's `check` gives exit code 1 both to a file it refuses outright and to one it loads by repairing damage inside its records, such as an object beyond its stave's count. `info` returns 0 for that repaired file. Scripts therefore can't tell "unreadable" from "read, but repaired", and a repaired file looks clean to `info`. Every command that loads a file that had to be repaired should report it with its own exit code, 3. Files that are refused should still give 1.

The check tests expect exit 1 for every damaged file, including ones whose damage is inside the records (the `dataError` message) and which still load. The "object beyond its stave's count" test is the same: `check` prints "Problem with stave 2 at object N\rFile is bad." and exits 1, yet `info` on the same file exits 0. The loader already repairs and keeps such files, so the problem is that the outcome isn't exposed as its own status. I want a third result: loaded but repaired, exit 3. Every command that reads a file (check, info, and probably resave and the others) must return it, not just `check`.

The error text and how many times it appears stay as they are. In the table-driven test, only cases whose message is `dataError` switch to 3; header and format failures stay at 1. The beyond-stave test should pin `check` at 3 with the exact message, and `info` at 3 too. The exit-code mapping in the batch driver still needs a look so that a repaired load can't hide a later hard failure.